The mixer's on/off state is stored and passed around as small integers compared against 0 and 1. Examples are a voice's playing and looping flags, the loop argument to voice_play, and the renderer's and sequencer's flags. The core's types and functions also sit in the global namespace. This invites mistakes like passing 2 or testing `== 1`, and it crowds the namespace of any program that embeds the mixer. I want these flags to be real booleans and the core to live under `tamsel::core`, with the voice tests updated to match and behaviour left as it is.

Today the voice tests treat the voice's state as bytes. `started` takes a `uint8_t looping` and forwards it to `voice_play`. `frames_until_stopped` loops while `v->playing == 1`. Assertions check `playing` and `looping` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The edge test iterates `for (uint8_t looping : {1, 0})`. All of this mirrors a core API where these flags are probably `uint8_t` fields and parameters. The same pattern shows up in the renderer's `ended` and `step_pending` fields and in the sequencer's `force_step`.

The need is twofold. First, a byte flag only promises 0 or 1 by convention. A test written as `playing == 1` would quietly misread any other non-zero value, and call sites like `voice_play(v, 1)` don't say what the 1 means. Second, the core is moving into `tamsel::core`, so every test translation unit needs the names brought in. I'll add `using namespace tamsel::core;` near the top, before the anonymous namespace, so the helpers and tests can keep their unqualified calls (`voice_play`, `voice_set_frequency`, `voice_interpolate`, `Voice`). I prefer that to qualifying every call. It keeps the test bodies readable, and the namespace matters to embedders, not to tests that exercise the core directly.

Another option is to keep the byte types and only tidy the tests. That leaves the core open to non-0/1 values and does nothing for the namespace, so I'll follow the type change through. In this file that means `started` takes `bool looping`, and every `voice_play` call passes `true` or `false` instead of 1 or 0. Checks on `playing` and `looping` become `EXPECT_TRUE` or `EXPECT_FALSE`, and loop guards test `v->playing` by truthiness. The out-of-range-frequency test iterates over `{true, false}`. Its inner guard becomes `!v->playing || position < 2 << 32`. Its final `EXPECT_EQ(v->playing, looping)` stays an equality check, now bool against bool, which still says a one-shot ends on its first frame and a looping voice keeps going.

Some edge cases need care. The empty-voice test builds a `Voice` with `memset` to zero. A zero byte reads as `false` for a bool, so `voice_play(&empty, true)` leaving `playing` false still holds. `flush_count` stays an integer, so its `EXPECT_EQ(..., 0)` and the `flush_count == 4` check are untouched, as are `samples_played`, `position` and the gains. The intent is that no numeric expectation (frame counts, positions, gains, windows) moves at all. If one does, the type change has altered behaviour, and that would be a bug.

Other files have to follow. The sound-table and sequencer tests get the same `using namespace`. Their case tables switch `now_playing`, `looping` and `due` to `bool`, while `flush_count` stays a byte. Those tests also stop reaching into `renderer->table` through a local `voice_at` and call the renderer accessors `renderer_voice` and `renderer_sequencer` instead. The renderer header wraps its declarations in `tamsel::core` and makes `ended` and `step_pending` bool. The voice and sequencer sources and headers still need a look to confirm that their declarations match and that nothing assigns non-boolean values.

Most of what the tests should pin down is already there and should stay the same. A looping four-sample voice still fetches 22, 33, 44, 11 in order and is still playing after 2000 frames. One-shots still stop after ceil(length/step) frames. Restart within a flush still keeps the fraction and window. The change to the tests is mainly that flags are asserted as booleans. That way the flags are asserted as booleans, though a regression to byte flags, or a value other than true or false, would still not show up as a type mismatch or a failed truthiness check, since `EXPECT_TRUE` accepts any non-zero integer and `EXPECT_FALSE` any zero.